The sources are not laid out the way the project's formatter would lay them out. Wrapping and alignment disagree with its settings, for example around a vector of lambdas in a keys test. Reformat so that running the formatter leaves every file unchanged and review diffs stay free of layout noise.

This is a pure layout change with no change in behaviour. In the keys test, the loop over a `std::vector<std::function<void()>>` holds two lambdas that close the song list: one activates `m_lbSongs` and types Escape, the other sends `WM_SYSCOMMAND`/`SC_CLOSE`. Right now the first lambda's body sits on its own indented block, and the formatter would place it differently. Some of the other files wrap calls by hand at a narrower width, so the formatter's column limit is probably wider than what those wraps assume. I won't hand-tune each spot. I'll run the formatter across the tree and accept what it produces, even where it looks odd. The deeply indented lambda body is ugly, but a local override or style tweak would just drift again.

Nothing semantic can change: tokens, lambda order and comments stay as they are. The check is that the tests still build and pass and that a second formatter run reports no differences.